The side windows that open next to a dialog (line log, history, flight settings) are each placed by their own code, and not the same way. The line log allows for the window frame when fitting beside the dialog; history and flight settings probably do not, so their title bar or border can spill past the screen edge or over the dialog. All of them should open beside the dialog where there is room, whole on the dialog's screen, frame included.

LineLogWindow has a private placeBeside that takes the dialog's frameGeometry, works out the frame margins as frame size minus client size, and gives placeBesideDialog the window's size plus those margins along with the screen's availableGeometry. HistoryWindow's constructor and ParamWindow::showFlightSettings copy most of this inline but pass only width() and height(). So their frames probably overrun the spot placeBesideDialog picked. Three copies of the same geometry code is also how they drifted apart.

I'll make one free function, moveBesideDialog(window, dialog), that holds the margin-aware version. It goes with WindowPlaces in the qt layer, since that is where window positions are already handled. A shared base class would tie windows together that have nothing else in common, so a plain function fits better. The dialog's margins stand in for the window's own, because a window that has never been shown has no frame yet; both are the same kind of top-level window. For flight settings, adjustSize must still run before the move so the size is real. Then LineLogWindow loses placeBeside and its header declaration, and the three callers drop their QScreen and SideWindowPlacement includes. A test should check that placeBesideDialog, given the size with margins, keeps the whole frame inside the screen when the dialog is near an edge.